The code that builds the notification records sent to the UI still fills the notification type, command type and endpoint type with bare integers: 0, 1, 3, 4, 5 and 20. A reader cannot tell that 20 is the UA endpoint, or that 3 means a core command. The same meanings are written out by hand in several places, so a typo or a drifting value would go unnoticed. Every record should state these fields by meaning. The values that reach consumers must stay exactly what they are today, and the tests should check against the same names.

Today the record makers in this file write magic numbers straight into the record. makeResetRecord, which builds the box's answers about endpoint 1 without a received line, sets cmdType to 1 and endPointType to 20. makeOwnRecord sets cmdType to 3 and endPointType to 20. It also chooses the bn string by checking whether notificationType equals 0. The public makers each pass a raw notification type: 0 for connection, 1 for error/message, 5 for the call-forwarding reset and the call-forward notification, 3 for settings, and 4 for the active-parties reset. The parsing side does the same, with its own local VOIP_ENDPOINT constant of 20 and makeParsedRecord hardcoding cmdType 1.

The cause is that no shared vocabulary for these codes exists anywhere. Each file invents its own numbers or its own private constant. I plan to put the named codes in one shared header, Logic/common/Codes.h, and include it here. The namespaces will be NotificationType with CONNECTION, SYSTEM_MESSAGE, REGISTRATION, LINE_NAME, PARTY_STATE and CALL_FORWARDING; CommandType with RECEIVED and CORE; and EndPointType with UA. The parsing file already suggests another route, a file-local constexpr like VOIP_ENDPOINT. Copying that pattern into this file would just duplicate the definitions. So I drop it there and use the shared header on both sides.

The mapping has to be exact, because downstream consumers read these integers. CONNECTION must be 0, SYSTEM_MESSAGE 1, LINE_NAME 3, PARTY_STATE 4 and CALL_FORWARDING 5. CommandType::RECEIVED must be 1, CORE must be 3, and EndPointType::UA must be 20. The parser's registration record uses 2, so REGISTRATION takes that value. The comparison inside makeOwnRecord still has to send only the connection type to "CONNECTION" and everything else to "NOTIFICATION". The makers' signatures take int32_t, so the named values must convert implicitly: plain constants or unscoped enum values, not enum class. Otherwise every call site and setter would need a cast.

Beyond this file, the parser implementation gets the same treatment. The party-state tests compare getState() against numbers such as 4 and 1, so a similar StateId set with RINGING and IDLE fits there too. Its values must match whatever the line's state table already uses, and that still needs checking against the header it ends up in.

For tests, the existing table that checks every field of the line-free makers should keep its rows and switch its expected values to the named codes. On its own that would not catch a wrong numeric value in the header, since both sides would move together. So it is worth keeping at least one expectation pinned to the literal wire numbers, or adding static checks that the constants equal 0, 1, 3, 4, 5, 20 and so on. The VoIP parser tests should do the same for state-change, registration and display-name records.